The session tests each carry their own private "run the main loop until a condition holds or time runs out" helper and time limit, copied inside the session fixture. Waiting should be one shared test-support facility, so every suite waits the same way and the fixture stops owning it.

Today SessionFixture defines a static waitFor that calls RunLoop::main().runUntil(condition, kLimit), with kLimit set to ten seconds. The login tests derive from that fixture and call waitFor in the helper that starts a PIN login and in PinLogInRequestsThePinThenCompletesWithTheVerifiedOne. The fixture is being moved off StandIns.h and onto support headers (LogCapture, MainLoop, RecordingDelegate), and its copy of the helper and limit go away. So every caller, including these login tests, has to switch to the shared waitUntil, probably declared in support/MainLoop.h. I also need to check that this file gets that declaration, either directly or through the fixture's header.

I am keeping the shared name rather than adding a local waitFor again. A local copy would bring back the duplication and could drift to another time limit. Before I rely on waitUntil, I still need to confirm that it returns a bool, so that EXPECT_TRUE and ASSERT_TRUE keep working. I also need to confirm that it runs the same main loop with an equivalent limit. Otherwise the timeouts change without anyone noticing.

This is only a rename with no behaviour change, so the existing tests are enough to pin it down. The PIN test should still record "connectionCodeRequired" and the same call sequence. The PIN-login helper should still stop waiting on either "connectionCodeRequired" or a "connectiondidFailLoginWithError:" record.